The controller simulator used by the link tests can only put permanent noise on the line. It cannot give a short burst of noise after which the controller answers again, send a reply twice, or cut the last byte off a reply. Without these faults the tests cannot show that the link rides out a noisy, repeated or cut reply and that the job completes. Restarting the simulator should also leave nothing behind from the last run, including replies it still owed and input it had half read, so that one test cannot leak into the next.

Today `AnswerWithNoise` sets `m_Noise`, and from then on `HandleBytes` answers every byte it hears with random bytes until `Start` resets the flag. That covers a line that only carries noise. It cannot model a burst that ends. I add `AnswerWithNoiseFor(seed, milliseconds)`, which stores an end time in `m_NoiseUntil`. I check that time in `HandleBytes` before the noise branch, so the first bytes heard after the burst are decoded normally, and I log "noise over" when it ends. Plain `AnswerWithNoise` sets `m_NoiseUntil` to -1, so a permanent fault never picks up an old deadline. The end is only checked when bytes arrive. That is enough here, because noise only ever goes out as an answer to something heard.

Duplicating and truncating belong in `Queue`, where every reply passes. It is the one place that already applies `m_Delay` and `m_SplitGap`. Truncation drops the last byte only when the reply is longer than one byte. A lone ACK or NAK can't lose a byte and still be a reply, so the flag stays armed until the next longer answer, as the header describes. Truncation has to run before duplication, so a cut reply that is also duplicated is sent cut both times. The duplicate is pushed whole at the same due time, before any split. Only the copy that follows goes through the split path, so a split-and-duplicate case gives one whole copy and one split copy. That is acceptable for a fault matrix, but worth keeping in mind. Each flag is one-shot and cleared as it fires.

`Start` already resets the fault settings. A restart can still find `m_Outgoing` holding replies due to the old line and `m_Input` holding a partial frame. Those would go out on, or be parsed against, the new pseudo-terminal. I clear both, reset `m_NoiseUntil` to -1, and reset the two new flags.

A test should pin down three things. After a timed burst, the controller answers correctly again. A duplicated reply reaches the link twice, and the link copes with the extra copy. A truncated data reply is seen as incomplete and recovered from, and the job completes. The new line-fault matrix in the fault job tests probably exercises these through `LineFaults`. I also want a restart test showing no stale replies leak across runs.